When the sale window opens in a window rather than full screen on a 1024×768 till, its bottom row of buttons comes out wider than the screen. The buttons take the main window's large font, so the window won't fit unless it is resized. The sale window should open fully inside the screen's available area, so the cashier can see and reach everything, including the payment button, the weight and the clock.

The main window gives its own buttons a 26-pixel font through its style sheet. The sale window is created with the main window as its parent, so pb_menu and pb_payment in qsale inherit that size. At 26 pixels the bottom row's minimum width is more than 1024 pixels. Shrinking the whole main style is not an option, because the main window really wants big buttons. Instead, I set a per-widget "font-size: 14px" on just these two buttons in the qsale constructor. That is the program's normal button size, and a widget's own style sheet overrides the one it inherits.

The existing test hides the problem. It parents the sale window to a plain sink widget and then force-resizes it narrow. It should instead build a main window with the same till style and pass that as the parent, without any resize. It should then check that every child lies within the primary screen's available geometry, and that pb_payment, sp_weight and lb_time are visible.